The DNS message tests build their sample announcement by hand: a PTR, SRV, TXT, A and a raw AAAA record, each filled in field by field. The discovery tests already have shared helpers for building these records, so this spelling-out is duplicated and drifts from the rest of the suite. The file also splits closely related checks into separate tests, such as round-trip versus compression and name comparison versus spelling under compression. The sample should be built with the shared record helpers, and related checks should be merged into fewer tests, with no loss of coverage.

Right now `sampleAnnouncement` builds every record by hand. It sets name, type and ttl on a PTR from the service name to the "BOOTH (Mic 1.2)" instance. It builds an SRV with cacheFlush, priority 1, weight 2, port 5960 and target booth.local. It builds a TXT with "txtvers=1", an empty string and "groups=public", an A record for booth.local at 10.0.0.7 with cacheFlush set, and a type-28 record that carries 16 bytes of 0xAB as raw data. Every ttl is 8. The foreign-responder and engine tests elsewhere already use helpers from DnsRecords.h, such as `instance`, `ptr`, `srv`, `txt`, `a` and `kService`, so this file is the odd one out.

My plan is to include DnsRecords.h and rewrite the sample with those helpers, passing ttl 8 explicitly wherever a helper takes one. The helpers probably do not set everything the sample needs: cacheFlush, priority and weight on the SRV, and cacheFlush on the A record. I set those on the returned records afterwards. I still need to check what defaults each helper picks for the fields I leave alone, so that the message is equivalent to the old one. For the raw AAAA record I expect a generic `record(name, type, ttl)` builder in the same header and assign the raw bytes afterwards. If that builder does not exist, it has to be added there. The question now uses `kService` instead of a local DnsName. The answers are ptr, srv and txt in the same order as before, which matters because the assertions index `answers[0]` and `answers[1]`.

I could have kept the hand-built records and only trimmed repetition locally. I decided against it because the point is a single way of making records across the test suite. If the helpers ever change their defaults, the round-trip test should exercise what the other tests use.

Next, the tests themselves. `RoundTripKeepsEveryField` and `RepeatedSuffixesAreCompressed` both encode the same sample, so I merge them into `RoundTripKeepsEveryFieldAndCompresses`. The merged test keeps the equality and flag checks and adds the find/rfind checks that "_veltrin" and "booth" appear once in the bytes. A comment above the test explains the compression claim. Likewise, `CompressionKeepsTheSpellingOfEachName` moves into the name-comparison test, which becomes `NamesCompareWithoutCaseAndKeepTheirSpelling`. The three questions, "Booth.local", "booth.LOCAL" and "x.booth.LOCAL", are pushed in a loop over DnsName values, then round-tripped and compared for exact equality. That pins down the case-sensitive spelling surviving case-insensitive compression.

Edge cases to keep: the dot inside the label "BOOTH (Mic 1.2)" must still come back as one label through `answers[0].target[0]`. The empty TXT string has to survive. The unknown type 28 must stay raw. `answers[1]` is still the SRV, so its cacheFlush check keeps working. The host name now comes from one local variable shared by the SRV target, the A record and the AAAA record. That matches the old literals and keeps the "booth" compression assertion meaningful.

Nothing outside this file should need changes beyond possibly the generic record helper. The other test files are being trimmed in the same spirit, with socket plumbing moved into shared helpers, so this fits. The remaining tests, such as `WriterRefusesWhatTheWireCannotHold` and those after it, are untouched and should keep passing.